Every screen reaches every other screen through a shared bag of raw pointers kept in the application context. To move from one screen to another, each screen names the concrete class of its destination and pulls in its header. The launcher, for instance, includes the member card, book menu and journal menu headers only for that reason. A screen cannot change without touching its neighbours, and tests have to reach into the context's internals. Screens should be able to move to one another by name alone. Whatever one screen passes to the next, such as the book just chosen, should be connected in one place.

Right now the Application constructor creates each screen as a unique_ptr and also copies its raw pointer into m_context.screens(). The public accessors, passwordScreen(), launcher() and the rest, read back from that struct rather than from the members Application owns. Screens move by calling the static AppContext::switchScreen(from, to). It shows `to` and hides `from` when `from` is non-null and different. Because of this, every caller has to hold a typed pointer to its destination, which is why Launcher includes the headers of MemberCardScreen, BookMenu and JournalMenu. The cause of the tangle is that the context carries concrete screen types.

I want the context to hold a navigator instead. Each screen is enrolled under an enum name, and a screen asks for a move with go(Screen::X, this). That replaces switchScreen, which goes away. Construction moves into buildScreens(), which uses one generic lambda to build each screen and enrol it, in the same fixed order as before. A simple navigator only switches visibility, so it cannot carry data. For the cases where a screen passes something along, like BookListScreen::bookChosen leading to BookPageScreen::openBook with the path and name, I connect signals in a separate wireHandOvers(). I considered keeping the pointer struct and only hiding it behind accessors, but that still leaves each screen knowing the others' types. Connecting every move by signals in Application would scatter simple hops across wiring that doesn't need to exist.

In the header, the accessors now return m_*.get() directly. Application.h then needs forward declarations of the twelve screen classes, since it probably no longer gets them through the context's struct. Those types are incomplete in the header, so Application's destructor has to be defined where the full screen headers are included; I need to check that it is. The navigator should also keep the old guards: do nothing harmful when `from` equals the target, and cope with a null `from` when the password screen is first shown. Any call site still using context().screens() has to move. TestHelp::screen is one of them and should use the Application accessors instead. The journal include in the implementation is needed for the hand-over that involves MovementRecord.

Tests should pin down several things. A launcher button must show the expected screen and hide the launcher. Choosing a book in the list must open that book in the page screen. Every accessor must return a non-null screen that is enrolled under the matching name.